Outside production mode, this system should always run against the emulated simulator, but the app does not set that simulator up when it starts. The embedded simulator is wanted, set up once at launch from the embedded packages folder, so that it stays in place through a restart in the same process.

Today lf_runApplication creates the per-user folder and then installs the program parts, with gf_installProgramParts. After that it hooks SIGINT and SIGTERM and checks for a desktop display. Nowhere in that sequence does it set up the simulator. So whatever the simulator code does by default decides what a non-production run talks to. I want the emulated simulator set up once, right after the program parts are installed and before the signal handlers go in. I gate it on !productionMode so production behaviour does not change. I pass gf_embeddedPackagesFolder() so the emulator probably reads its aircraft from the bundled packages. That likely ties in with the aircraft.cfg decoding work elsewhere.

Doing this in lf_runApplication, rather than in each shell or window, keeps it at process level. My understanding is that this is what lets a restart in the same process keep the simulator, though it is worth confirming that a restart does not rerun this setup. I need to include app/embedded_sim.h. A test should check that a non-production start gives the emulated simulator, that a production start does not, and that the simulator is still the same after a restart.